UI tests for the events tab reach the CPU load, CPU temperature and network editors only through accessor methods on the component. Those fields should be findable by stable component IDs instead, the same way other UI parts are located, so tests need no component-specific hooks.

EventsComponent builds three value editors through makeValueEditor, one each for cpu load, cpu temp and network input. Tests probably reach them through the getters in the header: getCpuLoadEditor, getCpuTempEditor, getNetworkEditor, getLogEditor and getClearButton. Elsewhere in the app, widgets such as ipEditor and inputButton already carry component IDs like "network/ip". I want every tab to follow that one convention and to drop the per-class accessors from the header. So I give each editor an ID under an "events/" prefix ("events/cpuLoad", "events/cpuTemp", "events/network") right after it is created and before addAndMakeVisible.

Removing the getters means any test or caller that still uses them has to switch to an ID lookup. That includes the log editor and the clear button, and I still need to check how those get found once their getters are gone. The IDs must stay unique among their siblings. A test should find each of the three editors by its ID and confirm it is the expected TextEditor.